The router and app sources have drifted from the project's formatting style. Trailing comments are padded to hand-aligned columns, some lines run past the column limit, and switch cases are not indented. The code should be brought back into consistent, tool-conforming formatting so that later diffs stay clean, with no change in behaviour.

In the RouterConfig header, the trailing comments on `routes`, `shell` and `redirect` are padded to one hand-picked column. The comment on `notFound` is padded even further so that it lines up with them. A formatter would instead align each run of consecutive trailing comments two spaces past that run's longest line, and give the separated `notFound` comment a two-space gap, so every later edit to these fields would show up as a whitespace change. The same drift is in the router implementation: single-line if/else bodies, arguments wrapped by hand, and `case` labels not indented inside `switch`. The route tables in the app config and the test fixture have lambdas that run over the line limit. I will reformat all of these together rather than fix only the header by hand, because the rules need to come out the same in every file.

This is whitespace only. Member order, default values such as `initialLocation` and `redirectLimit = 5`, and every expression stay exactly as they are. No new test is needed. The existing router and page tests should still pass, and their passing is what confirms nothing changed in behaviour.